Preview jobs always collect skin facts and compute a pixel hash, even when no gallery is being built and the preview is not shaped. That is wasted work per skin. Only do this work when the gallery or a shaped preview actually needs it.

Right now RunJob always passes &facts to RenderSkinSource. After a successful render it builds the region mask if options.shape is set, and it always fills facts.shaped and facts.hash through PixelHash. It then serializes the facts into result.data whether or not anything uses them. The texts, facts and hash only feed the gallery, which is active when options.galleryFolder is non-empty. A shaped preview needs facts.outline for PreviewRegionMask and nothing more. So I request facts only when gallery || options.shape, and otherwise pass nullptr. RenderSkinSource probably skips fact collection when it gets a null pointer, but I still need to check that it accepts nullptr.

The mask still depends on both rendered and options.shape. Inside the gallery branch I set shaped from the mask, hash only when rendered, and always serialize. That keeps failed jobs feeding the gallery the same way they do today. Without a gallery, result.data now stays empty, so anything reading it outside gallery mode needs a look. Tests should check that non-gallery jobs leave result.data empty and that gallery output is unchanged.